The moments code decides for itself which vector forms to run. It has its own lanes setting and checks CPU features directly, so it ignores the project-wide fast switch. When that switch is turned off, the moments still run SSE2, AVX2 or AVX-512 sums, the wide region search and the packed position search. That makes it impossible to get a plain, scalar reference run to compare against or to debug with.

The moments should obey the same fast switch as the rest of the project, with matching tiers. Switched off, they should take plain code everywhere and give the same results as before.

Today the table sums go through `gSum`, a function pointer filled lazily by `ChooseSum(0)` or set by `KOLV_SetMomentsLanes`. `ChooseSum` calls `__builtin_cpu_supports` for avx512f and avx2 and otherwise returns `SumSpreadSse2`. That SSE2 form is compiled in whenever `__SSE2__` is defined, so on x86-64 there is no scalar sum at all. `AddPlane` likewise always takes its SSE2 loop when the compiler has SSE2. `ChooseMark(gLanes)` picks the AVX-512 region search from its own CPU checks. `KOLV_Moments` always uses the packed search when every axis fits under `kPackMask`. None of this consults the fast switch, and the result is a second, private control that drifts from the global one.

I will drop the lanes machinery entirely: `gLanes`, `gSum` and `KOLV_SetMomentsLanes`. Each choice will ask the fast switch through `KOLV_FastAllows` with the Avx512, Avx2 and Sse2 tiers. I will not keep the lanes setter and map it onto tiers, because that leaves two controls and the question of which one wins. The CPU-feature checks probably belong in the fast module, so they should live there once and not be repeated here. I need to confirm that its Avx512 tier also guarantees avx512bw and avx512vl, because `MarkRegionAvx512` is built with those targets and the old code checked them explicitly.

Because a scalar fallback must now exist, I will add `AddSpreadPlain` and `SumSpreadPlain`, both built on the existing `AddSpreadTail`. `ChooseSum` will return the plain form when no tier is allowed. `AddPlane` will take a `vectors` flag that guards its SSE2 loop. When the loop is skipped, the scalar tail covers every entry with the same arithmetic, so the results match. All intrinsic code moves under one macro, `KOLV_MOMENTS_VECTORS`, defined for GNU compilers on x86-64. SSE2 is then chosen at run time like the wider forms and no longer fixed at compile time. Other targets get the plain forms, and there `vectors` must be cast to void to keep the compiler quiet.

The switch may change between calls. So I will not cache the chosen sum in a global; `ChooseSum()` runs on every `Accumulate` that takes the spread path. That costs a few cheap queries per region, which seems acceptable, though it is worth checking that `KOLV_FastAllows` is not expensive. The SSE2 flag for `AddPlane` is read once per `Accumulate` call, not per voxel. The packed position search is a shortcut rather than a vector form, so I will tie it to `KOLV_FastShortcuts()`. With the switch off, images of any size then take the plain search, just as oversized images already do.

Anything that declared or called `KOLV_SetMomentsLanes` has to go: probably a header declaration and perhaps tests or tools that swept lanes. Those callers should set the fast switch instead. This file also needs to include `KOLV_Fast.h`.

A test should run the moments over a few images with the switch at each tier and switched off. It should check that the tables and regions are bit-identical to each other, since the comments promise the same operations and roundings. It should cover odd table sizes, so that the vector loops leave scalar tails, and an image small enough for the packed search so that the packed-versus-plain choice is exercised. It should also change the switch between two calls in one process, to confirm nothing stays cached.